When the map canvas is zoomed in extremely far on a pixmap, so that one picture pixel spans a huge number of screen pixels, drawing it builds a stretched working image that can grow to tens of thousands of pixels per side. It should stay roughly canvas-sized. A visible area with zero width or height should be rejected as a precondition failure.

Today `stretched_size` caps the stretched cut-out only at a fixed 32768 pixels per side. At a far zoom the cut-out is one or two picture pixels, scaled by canvas size over visible width. That gives a working image far larger than the canvas, which wastes memory and time for nothing. A fixed cap can't serve every canvas size. So I'll make the limit depend on the canvas dimension: twice the canvas size plus 64, still never above 32768. That covers the canvas plus at most one stretched picture pixel on each side. It only matters far beyond the map canvas's normal zoom range.

Dividing by `va.width()` or `va.height()` when either is zero makes the cut-out math meaningless. `draw_object` should therefore require both to be non-zero before computing anything.

The test needs a 100 by 50 canvas showing a tiny area. It should check that the stretched pixmap stays within 264 by 164, which is the bound for that canvas. It should then set a zero-width area and expect the "canvas_visible_area_width_not_zero" precondition.